Our native async generator objects reject assignment to `__name__` and `__qualname__`: both attributes are read-only. Our native coroutine objects accept a string for either attribute, and Python's own async generators do too. Code that renames async generators, such as decorators and wrappers, fails against ours.

Async generators should accept string assignment to both attributes and reject anything else with a TypeError, exactly as our coroutines do. The two object kinds should also keep one shared implementation of name handling, weak references, GC traversal and teardown, so their behaviour cannot drift apart again.

Today the async generator object and the coroutine object each declare the same header by hand: a `Frame`, `name`, `qualname` and `weakrefs`. Each type repeats the same work in its own code:
- construction calls `PyObject_GC_New`, placement-news the `Frame` and splits the qualname at the last dot for `name`;
- traversal visits the type, both names and the frame;
- deallocation clears weakrefs, runs `~Frame()` and clears both names;
- each type has its own getters, including `get_await` and `get_none`.

The copies have already drifted apart. The coroutine gained `set_name` and `set_qualname`, built on a string-checking helper. The async generator's getset table still passes `nullptr` for the setters, which is what makes both attributes read-only.

I could just copy the setters into this file. That would leave three copies of the logic instead of two, and the next change would drift the same way. Instead I will move the common prefix into a `detail::FrameObject` base struct in a `core/frame_object.hpp` header. That header also holds the shared operations: `new_frame_object`, `traverse_frame_object`, `clear_frame_object`, and the `get_name`, `set_name`, `get_qualname`, `set_qualname`, `get_await` and `get_none` accessors. `AsyncGenObject` then derives from it and adds only `finalizer`, `hooks_called` and `step_active`. `CoroutineObject` becomes an empty derivative. Both getset tables point at the same functions, so the async generator gets the setters for free. The `<cstring>` and `<new>` includes go away with the hand-written construction.

One layout detail needs care. A derived struct with members in both base and derived is no longer standard-layout. So `__weaklistoffset__` should take `offsetof(detail::FrameObject, weakrefs)` rather than `offsetof` on the derived type. This relies on the base subobject sitting at offset zero, which holds for this single, non-virtual base. I will also put `PyObject_HEAD` on its own line in `StepObject` and `AwaitObject`, since the old layout made the macro look like part of the next declaration.

Ordering still matters in a few places. The async generator traverses `finalizer` itself, then delegates to the shared traverse. In dealloc, the finalizer call and a possible resurrection come before `clear_frame_object`, and `finalizer` is cleared after it. In construction, the generator's own fields must be initialised before `PyObject_GC_Track`, so a GC pass never sees garbage. I need to check that `new_frame_object` destroys the coroutine handle when allocation fails, as the old code did, and that it throws when either name string cannot be created. Because the result is now held as an `nb::object` before those fields are set, I should also check that nothing between allocation and tracking can throw while the object is half-built. On the coroutine side, `coroutine_traverse` disappears, so its type slot has to point at `detail::traverse_frame_object`; that still needs a look.

Other files change alongside this. `Frame::send` and `Frame::throw_into_delegate` fold their duplicated handling of a finished delegate into `after_delegate_step`. The frame header then includes `core/iter_protocol.hpp` for `Step`. The `coroutine_method` template moves out of the kernel binding into a shared core header, and its call sites use `core::coroutine_method`. None of this should change behaviour.

Tests should check the following:
- An async generator accepts string assignment to `__name__` and `__qualname__`, and the new values read back.
- A non-string value raises TypeError, and so does deletion, since setting an attribute to null passes no value.
- The default name is still the text after the last dot of the qualname.
- Weak references to both object kinds still work.
- `ag_await`, `ag_frame` and `ag_code` return the same values as before.
- An async generator in a reference cycle through its finalizer hook is still collected.
- Coroutine renaming keeps working unchanged.